When the project's folder is moved or deleted while the calculation sheet is open, the room cannot be saved, and the user cannot get out. Pressing ESC or 終了 shows the "部屋のデータを保存できませんでした … 工事のフォルダがありません" message and then keeps the sheet, every time. Only the window's close button asks whether to close without saving. Every way out should behave the same: tell the user, then ask. No keeps the sheet, the room, the grid row and the keyboard focus. Yes leaves without saving. The project folder must never be made again.

Today `KsanGrid_KeyDown` stores the open boxes and then calls `saveForLeave()`. If that fails, it returns with focus put back on the grid, so `leave_` is never set. That is reasonable when a save fails for a passing reason. But when the project's folder has gone, every later press fails in exactly the same way. ESC and 終了 can then never leave, and the user is stuck with a sheet that only the window's close button can get rid of. The window's close already tells the user and then asks `kCloseWithoutSavingText`. So the three ways out disagree, and two of them form a dead end.

The fix I want is to make the keyboard and 終了 paths ask the same question after the failure message. In the key handler that becomes: if `saveForLeave()` fails and `plat::AskCloseWithoutSaving()` is declined, return with focus on the grid; otherwise set `leave_`. I do not want to special-case "folder missing" and leave silently. Losing a room's edits without asking is worse than one extra dialog. Reusing the same ask as the window close keeps the wording and the default button identical. 終了 probably goes through this same leave path, but I still need to confirm it reaches the new ask and does not return early on its own.

A failure to write only the remembered lists must not start asking. It is told once, the room is still saved, and the sheet still leaves. I expect `saveForLeave()` to report success in that case, so the ask only fires for an unsaved room. The unit test's case table pins this down: lists unwritable with the project present leaves on all three ways with no question. The project-gone case with Yes now leaves on all three ways rather than only on the window close. Answering No must keep the room number and the grid's row, and put the keyboard back on the grid. It must also not try to make the project folder as a side effect of any retry.

In the unit test for a failed save, the ESC part now loops over No and Yes. It expects the save message followed by the ask. `takeLeave()` should be true only for Yes. Room 1 and its 北面 note should survive either way, and focus should return to the grid on No. The last shown message should carry `vbDefaultButton2`, so Enter does not throw work away. The test of the remembered lists should also check how many messages appear: one per failure plus one for the ask. It should check that focus is on the grid whenever the sheet is kept.

On the screen, the project-moved test should cover all three ways out: ESC on the grid view, a click on `ComKsanEnd`, and `closeTheWindow`. Each way starts from a fresh registered room with the cursor moved back to row 7 and the grid focused. Then the project folder is renamed away, and 次室 is clicked to confirm the room stays 1. After that comes No and then Yes. On No the test checks that the sheet is still shown and visible, the room is 1, `KsanGrid[0]->Row()` is 7, and the application's focus widget is the grid view. On Yes it checks that the sheet is gone.

Because each way needs the folder in place to start, the test renames the folder back at the end of each iteration. Before that, it checks that `Room001/RoomPlate.t6d` is still under the moved folder and that nothing appeared at the old path. I will take one screenshot of the kept sheet after No for ESC, to record the state the user returns to.